Texts are held in memory in two forms: plain Windows-1252 bytes, or a marked wide form that begins with "\xFF\xFE\xFF" bytes. Searching has to cope with both. Match positions count the mark's bytes, so they mean different things depending on a text's form, and needles have to be given as Windows-1252 bytes. I want every text held in one form, UTF-8, so that needles are ordinary UTF-8 strings and find positions are plain UTF-8 byte offsets. Case folding must behave as it does now. Files must still store and read back byte for byte.

Today a text is either Windows-1252 bytes or a wide text marked by a prefix. The find tests show what that costs. When "x\u0141…" is searched for ł, the match is reported at 5, because the mark and its following bytes come first. A Windows-1252 needle such as "\xE9\xE9" searched in a wide text gives positions 4 and 6. An escaped text built from "\xFF\xFE\xFF" "ab" puts "AB" at 7. The same letter therefore sits at different offsets depending on how its text happens to be held. The sweep comment also says that non-ASCII needles must search marked texts character by character, which stops the fast block sweep.

The cause is the dual form itself. I could keep both forms and translate positions at the boundary. That would leave every consumer with two cases, and the folding code would still need two paths: one for Windows-1252 bytes, including the 0x9F/Ÿ and 0xC0–0xDE capital range, and one for wide texts. Holding everything as UTF-8 removes the mark entirely. Windows-1252 becomes a matter only for file input and output, so that is the route I am taking. Texts from the file's UTF-16 form and from typing then become identical strings, and TextFromCp1252 converts bytes into UTF-8.

With one form, positions become UTF-8 byte offsets. ł is at 1 in "xŁÓDŹ". "éé" is found at 0 and then at 2 in "ééé ł". "SK" in "łsſK" is at 3, and the needle at the very end lands at 24. Needles in the tests become readable UTF-8 literals: "éé", "àþ", "grüsse", "eeeeeeeeÜ". The Windows-1252 edge cases must still hold in their new spelling. À and Þ fold. ß, just past Þ, does not, and neither does ×. ÿ folds with Ÿ, so "ÿ" is found at 2 in "ßŸ" because ß now takes two bytes. Other foldings must also still hold: the micro sign stays apart from μ, the Kelvin sign folds to k, and long s folds to s. The first/last edge cases need their byte offsets recomputed. For example, "été" in "xÉTÉété" has its last match at 6, and "sé" in "ssÉSé" has its first match from 2 at 4 and its last match at 4.

The file format must not change. The archive writer can no longer tell from the text whether to write UTF-16 or 8-bit, so the caller has to say which form a text was held in. The reader has to report that back, so a document round-trips to the same bytes. A text that fits Windows-1252 but was never wide, such as "€üx", should be written as the bytes "\x03\x80\xFCx". Recovery records change meaning as well. A crafted text is now one that is not valid UTF-8, and it comes back as the Windows-1252 bytes it holds. A lone surrogate taken from the file's UTF-16 form still counts as sound, so the in-memory form must keep surrogates as they are, and only Utf8Of should replace them.

Other code that inspected the mark, such as IsWideText, WideUtf8Of and Cp1252BytesOf, probably needs to be reworked or retired. Every caller still needs a look. Host hint strings like "Ungültiges Dokument" become UTF-8 too.

The tests should pin down several things: match positions as UTF-8 byte offsets in mixed-width texts, folding at the Windows-1252 capital edges and for the special letters, and the sweep still finding or passing over blocks correctly for both ASCII and non-ASCII needles, including a text of 300000 dots. The round-trip tests should also keep the archive bytes exactly as they are now.